Appending a bookmark to a bookmark file that has a lone carriage return can lose an existing bookmark. This happens when the last line ends in a bare CR, or when a bare CR separates two entries. The new bookmark should be added, and every existing line and bookmark should stay as it was, so that reading the file back gives the old bookmarks plus the new one.

The append tests already cover CRLF files, files with junk lines, and LF-only files. They only compare the raw bytes after `append`. Nothing covers a bare CR, and nothing checks that the bookmark list read back still holds every previous entry. My guess is that `append` decides whether the file needs a line terminator before the new entry by looking at the last byte or at LF-split lines. In that case "Щука~4~12\r" might get an extra separator or be merged with the new entry, and the reader might then drop or mangle the old bookmark.

I'll add two data rows. In one, the file ends with a lone CR, and I expect the new CRLF-terminated line to follow that CR directly. In the other, a lone CR sits between two entries and must be kept untouched. I'll also change `append()` so it reads the list before appending, adds the new bookmark to that list, and compares the result with `read()` afterward. That pins down both the exact bytes and the rule that no old bookmark leaves the list. The fix in `BookmarkFile` itself probably needs to treat CR as a line end when it checks for a trailing terminator, and the reader has to agree on that.